The state-file reader keeps a private copy of the "read a whole file into raw bytes" loop, and that copy duplicates logic already inside the platform text-file reader. The platform library should expose a raw whole-file read, so callers stop keeping their own drifting copies.

Today readEntireFile in the platform library opens a File, sizes a std::string from length() (which is only a hint), reads, then appends 65536-byte chunks until read returns zero. After that it folds CR LF and decodes UTF-8. The state reader has its own readBytes with the same loop, only with a 4096-byte chunk, and it pulls in platform/File.h just for this. The two copies have already drifted apart in chunk size. I split the raw part out of readEntireFile into readFileBytes, which returns the bytes unchanged and returns empty when the file won't open. readEntireFile then calls it and keeps its CR LF and decoding step as before. I declare the new function in the header next to writeFileAtomically with RVKPLATFORM_EXPORT, and the header needs <string>.

The state reader drops its local helper and the File.h include, and calls ut::readFileBytes instead. Tests should pin three things: a missing file gives empty bytes, CR bytes survive in readFileBytes but not in readEntireFile, and a file larger than one chunk comes back whole.